Two test files each carry their own identical copies of the helpers that read the result list's rows as bytes and that turn a vector of strings into a byte list. Keep a single shared copy, so both test suites compare rows the same way and a fix lands only once.

Right now the click test defines listRows and toList in its anonymous namespace. listRows walks rowCount() and wraps each rowText(i) with QByteArray::fromStdString, and toList does the same for a std::vector<std::string>. The test that measures memory use defines the very same two functions. The duplication is the only problem; the behaviour is fine. I am moving both into the shared support header that already holds ModalSeen. That header now includes ui/toolkit.h, <string> and <vector> so it builds on its own. I am marking both functions inline, because the header goes into more than one test file and plain definitions would break the one-definition rule at link time.

Next I delete the local copies. The memory test picks the functions up through support/widget_helpers.h, and the click test must do the same, so its includes still need a look. The refusal string and the rest of the anonymous namespace stay where they are. The existing row comparisons should pass unchanged, which shows the shared copy behaves the same.